The question-mark test in the wrap tests is loose where it matters and fuller than it needs to be. For routines other than card questions, it only checks that " Who said it? Peter" wraps to one line, not what that line holds. It should pin the exact output.

Right now the card-question table starts with " Who said it? Peter", which breaks after the question mark into three lines. After the table, one check says CPRINTREST does not look at question marks. It only asserts that the result has a size of 1u. That would still pass if the line came out with the wrong indent, the wrong padding, or a dropped word. It does not really show that the text went through untouched.

I want that check to compare the whole vector of lines with a single pad("        Who said it? Peter", 45): the eight-blank indent, the full sentence, and padding to 45. I am also dropping the blank-after-question-mark row from the card-question table. The remaining rows ("Judas?Matthias" and the tab case) still exercise the break after the question mark with an empty line, and the same sentence now anchors the contrast case. This trims the test file, in line with the trimming of other test files.